When a PNG share has its text chunks placed after the image data, the picture header comes back without them. Some tools write PNGs this way. The share's description keys, such as the scheme and the participant number, are then missing, so the share can't be recognised or described. Reading the header should find these trailing text entries too, without decoding the pixels, so that a share rewritten by such a tool still describes itself.

Right now readPictureHeader copies reader.textKeys() into header.text and nothing more. QImageReader only reports text chunks it has seen before the image data. Chunks after IDAT show up only once the pixels are decoded, and the header path deliberately never decodes. So for a PNG whose tEXt chunks follow IDAT, the description keys are simply absent. Decoding the whole image just to get a few key/value pairs would defeat the purpose of a header read, and large pictures are explicitly allowed. I'd rather walk the PNG chunk list myself and seek over every other chunk's payload.

The walk starts after the 8-byte signature. It reads each 8-byte length/type head and stops at IEND or a short read. It marks when IDAT appears, and after that it reads only tEXt chunks no longer than 65536 bytes. Each is split at its first NUL into a Latin-1 key and value, and a chunk with an empty key is ignored. All other chunks, and the CRCs, are skipped by seeking, and a failed seek ends the walk. A cap of 1000000 iterations keeps a malformed file from looping for too long. The file position is saved and restored, because bmpAspect and the reader use the same QFile afterwards. Trailing entries never override keys the reader already reported. I only do this when reader.format() is "png". Compressed zTXt and iTXt after the data stay unread for now.

The test should take a real PNG share and move its tEXt chunks to just before IEND. It should check that the move actually happened and that readPictureHeader still yields the scheme and the participant. It should also check that readDescription succeeds on the resulting text.